On the production task sheet entry window (Tfrm_scrwddj), the start and end date boxes (JLKSRQ, JLJSRQ) do not take dates the way clerks type them. A whole date should be accepted with or without separators, such as 20240305 or 2024/03/21, and stored exactly as typed. Delete should empty a date, and Tab should move on from an empty box. Closing a sheet with unsaved changes by Escape, "关闭" or the close box should ask "数据已修改，是否保存？": 取消 keeps the window, 否 discards the changes and 是 saves. A sheet left as it was read should close without asking. Today, entered work can be lost on close.

The date boxes on the task sheet are being moved to the project's own date widget, DateEdit, so that keyboard entry matches what clerks expect. The test helper setDate currently looks the field up with child<QDateEdit>. DateEdit probably derives from QDateTimeEdit rather than QDateEdit, so that lookup would stop finding the fields. I will widen the helper to child<QDateTimeEdit>, which keeps setDate working on either kind, and switch the include from QDateEdit to QDateTimeEdit. The test file also needs the dateedit.h header so the new test can name DateEdit directly.

For typed dates I want a test that drives real key events instead of calling setDate, because the bug is in how keys are handled. It builds a sheet with newSheet(kShaft), shows it and waits for exposure so focus works. It focuses JLKSRQ and presses Delete, then checks that the dataset value dt_rwd()->value("JLKSRQ") is null. That proves emptiness reaches the record and not just the display. Tab must then take focus away from the empty box, since a widget that refuses to leave an empty state traps the user.

Next, "20240305" typed with no separators goes into the start box. On the end box I press Delete first and then type "2024/03/21" with slashes, so both forms are covered. I press Tab and save with BitBtn1. The last message should be kTip, a '|' and then kSaved. The stored JLKSRQ and JLJSRQ, read back from SC_RWD by sheetId() through toDate, must equal 2024-03-05 and 2024-03-21. Reading the values from the database covers the whole path from key to store, not only the widget's text.

The close guard needs its own test with three cases. In the first, a dirty new sheet answers Cancel on Escape and must stay visible. It then answers No on "关闭" (BitBtn6) and must close. There must be exactly two asks with the text "数据已修改，是否保存？", and the SC_RWD row count must not change. In the second, a dirty sheet answers Yes to f->close(). The messages must be the ask followed by kSaved, and one more row must exist. This confirms that 是 goes through the normal store and its success message. In the third, a bare Tfrm_scrwddj after PrepareNew closes on Escape with no message at all. The dirty cases probably rely on newSheet having already put data into the sheet, which still needs a check. The clean case guards against a prompt that fires on every close.

The edge cases here are Escape, the button and the window's close box all reaching the same prompt. Cancel must really veto the close rather than hide the window. A save taken from the prompt must not ask again afterwards. msgs() is cleared between cases so each text list stands alone.

Other screens' tests are also being adjusted in the same effort, mostly for delete confirmations ("删除当前记录吗？") now asked before deleting. That does not touch this file. Here the work is the DateEdit widget on the task sheet, the close-with-changes prompt on Tfrm_scrwddj, and these tests that pin down both.